Every parameterised test suite in the unit tests spells out the same inline lambda to name its cases after the param's `name` field. When a case fails, gtest probably still prints the parameter as raw bytes rather than by that name. I want one shared way to name and print these table-driven cases, so output is readable and the suites stay consistent.

In this file, the Transports instantiation of LinkSuite over kTransports passes a lambda that returns `std::string(i.param.name)`. The same lambda appears across the USB, option-scanner, Base64, dispatch, store, display, link engine and packet suites. I am moving it into a shared support header, `tests/unit/support/NamedCase.h`, as a `cvtest::CaseName()` functor, and passing that to each `INSTANTIATE_TEST_SUITE_P`. That way there is one place to change if names ever need cleaning.

The header will also provide a `cvtest::operator<<`. The param structs live in anonymous namespaces, so gtest probably will not find that operator by argument-dependent lookup. I am therefore adding `using cvtest::operator<<;` inside each file's anonymous namespace. Each param type needs a `name` member that is a `const char*` or similar, which `LinkTransport` and the other case structs appear to have.

A test should pin down that generated names are unchanged, such as `Transports/LinkSuite.*/SerialPty`, so filters keep working. It should also check that failure output shows the case name. Names must stay unique and identifier-safe, as they already are.